The buffer tests are verbose compared with the rest of the suite. The first test builds its FrequencyRecord field by field instead of using the shared record helper the other tests already use. The frequency-text test checks the start and end of one string with two separate expectations. Tidy these tests so they read like their neighbours, keeping exactly the same coverage.

SendToBuffer's first test currently declares a FrequencyRecord, then sets Description to "Alpha", Comments to a null QString, F[0] to 100, F[2] to 200 and F[3] to -5. Only after that does it call sendToBuffer. The other test files already build records with test::record(description, comments, values). So I can include the shared database-files support header and pass record("Alpha", QString(), {100, 0, 200, -5}) inline. The zero keeps 200 in the third slot and -5 in the fourth, so the "only positive slots" behaviour is still exercised. I still need to confirm that the helper fills slots in order and takes a null QString for comments. This test relies on a null comment becoming "No Comment".

In the FrequencyText test, the prefix " .5,  1,  1.5" and the suffix ",  20" describe one property of one string. I'll fold them into a single EXPECT_TRUE joined with &&. That costs a little precision in the failure message. In exchange the test is shorter, and it matches how the neighbouring tests now check compound facts in one line. The comma count of 39 and the stop at the first empty slot stay as they are. Every assertion about buffer entries, such as FrequencyText, Comments and the stored copy, keeps the same expected values.